The link's dialogs and windows (Simulate Infos, Communication setup, Terminal Mode) are built from a bare link, so they cannot reach the UI side, such as the main window's message editor. The "ti u" reply must go into the editor at the caret, which needs that UI context.

Today SimInfoForm takes a Link& and stores it as m_link, and so do CommSettingsForm and TerminalModeForm. MainForm and DebugMenuCommands pass their Link straight through. The bundle that pairs the link with its UI side (LinkUi, from link/ui/LinkUi.h) already has the link as its member L. So the plain fix is to have these forms take a LinkUi& and keep m_link bound to ui.L. Their bodies then don't change, and later work can use the wider context. I could add a second constructor parameter instead, but that spreads through every caller, while one object stays tidy.

Callers must follow. MainForm now takes LinkUi&, stores m_linkUi next to m_link, and hands it to DebugMenuCommands and to the factory for the terminal form. MainForm also gets InsertToEditor, which writes the "ti u" reply at the caret and does nothing when no editor exists. Headers only need a forward declaration of LinkUi. A test should check that SimInfoForm built from a LinkUi still queues commands on ui.L.